The Add Commands and Modify Commands windows each build and fill the "Current Show:" / "Current Time Point:" captions their own way. They disagree when labels are restored. For example, after showing a mode, Add Commands never resets its first caption to "Current Show:", and Modify Commands never shows the time point line again once it has hidden it. Both windows should build and fill these captions the same way.

Today both dialogs create four labels: lblFirst, lblFirstValue, lblSecond and lblSecondValue. Tfrmsettings_Add_object::SetTarget toggles the second line's visibility on editTarget == 1. It sets "Current mode:" only when Target.Valid(), and it never puts "Current Show:" back. TfrmSettings_Object_Of_Scene_Setup::LoadCheckedCommands does the opposite. It rewrites both caption texts for a time point but never re-shows the hidden line, and it writes a mode name even for an invalid target.

I'll move the label creation and the caption filling into the shared editor widgets file, next to ValueLabel and TitleLabel, using a small struct that holds the four labels. Each dialog keeps one member of that struct.

The filling function returns early for an invalid target. Otherwise it sets visibility, then the time point text or the mode text. Because the same code sets both texts and visibility, going from a mode back to a time point restores "Current Show:" and the second line.

The Modify window still fills the captions only when count is above zero. Each dialog's header now needs to include the widgets header. The tests should reach the labels through Captions. They should check the show and time point values, and that a mode shows "Current mode:" with the second line hidden.